Every match in a round currently has to share that round's date. Real leagues postpone games, spread a round over a weekend and announce kick-off times. Users need to give one match its own date and time, mark it postponed, or put it back on the round's date. The change should be saved straight into the league's files.

The open league (OpenLeague) can already rename teams and save points adjustments at once. Both of these back up the original file the first time they write, tracked by flags such as m_adjustmentsBackedUp. It has no way to change a single match's date. The season store is gaining a MatchDate map read from a separate dates file, so I am adding a setMatchDate(round, slot, optional date, when) declaration next to setAdjustments. I am also adding an m_datesBackedUp flag so the dates file gets its first-write backup exactly once, like the others. An empty optional means the match goes back to its round's date.

The implementation has to refuse to save in "Co kdyby" mode. It must never overwrite a dates file that failed to read. It checks a given date next. It stores nothing when the given date is just the round's date with no time. It writes no file when the map is empty and no dates file exists yet.

Tests should cover:
- the backup happens only on the first save;
- a broken dates file is refused;
- clearing a date removes its entry;
- a postponed match with no date reports an invalid matchDay.